Every log reader allocates a full one-megabyte read buffer up front, even though the readers open every server's log and most logs are far smaller than that. This wastes a lot of memory when many small logs are read. A small regular file should get a buffer that fits its size. Large files and non-regular files should keep the full block.

Today the LogLineReader constructor opens the file, advises sequential access, and then always resizes buffer_ to kBlockSize, which is 1 << 20. A line longer than the buffer already makes it grow, so the starting size is only a choice of how much to read per call. That means I can start small when the file itself is small. I'll fstat the descriptor right after opening. If the call succeeds, the file is regular, and st_size is below kBlockSize, the buffer becomes st_size + 1, clamped up to a new kMinBlockSize of 4096. The extra byte lets the first read return everything and the next read see EOF, instead of filling the buffer exactly.

A failed fstat, a pipe or device, or a large file keeps the megabyte, since their size says nothing useful. A log that is appended to after opening just ends up with more reads, or the buffer grows for a long line. I need <sys/stat.h> and <algorithm>. Tests should check that a tiny file, an empty file, a file just under a megabyte, and a file whose single line is longer than the initial buffer all yield the same lines as before.